When someone sends a single ready-made .gpi file that turns out to be corrupt or unreadable, the send command currently reports the failure as if it were an internal fault of Marklode. Instead, it should stop early with a clear message naming the damaged file, so the user knows their input is at fault and nothing is attempted on the device.

Today deviceFile short-circuits when the only input is a .gpi path. It reads the bytes and returns them with a category count of 0, trusting them as-is. The file is only parsed later in SendCommand: the transfer reads the bytes itself, and after it succeeds, categoryCount is filled in from GPIReader::read when it is still 0. A damaged file therefore fails inside the transfer, and the comment I'm adding notes that the transfer words that failure as a fault of Marklode's own. That is the wrong message for bad user input.

I'll parse the ready file in deviceFile, right where it is loaded. I'll catch GPIReaderError and rethrow it as a LoadError built with damagedGPIFileMessage on the file's name, not its full path. The command probably already turns LoadError into a plain user-facing error. This also gives me the real category count up front, so the later fallback read in SendCommand goes away, and the zero-count special case with it. I'm not patching the transfer's wording: the transfer can't tell whether its bytes came from the user or were generated, so the check belongs at the input boundary. A test should feed a truncated or garbage .gpi and check that the damaged-file message with the bare filename is reported. It should also confirm that a valid .gpi still sends with the correct category count.